Every list record kind spells out the same opening image steps by hand: ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive, and sometimes FullName, ParentRef and Sublevel. The copies can drift apart. The opening should be defined once and shared, with each kind's written output left exactly as it is.

This kind's MakeKind builds k.image as one literal list. It starts with the six common steps and then adds CompanyName before the person-name steps and Suffix. The same six-step opening is written out in the employee, vendor and customer-like kinds and in the class family. The nesting kinds also carry FullName, ParentRef and Sublevel, and the class family writes FullName from its own stored field. Some frame kinds instead call a FrameImageHead. One shared head with an optional FullName field id and a nests flag covers all of these. I keep the same step order, with FullName after Name and ParentRef and Sublevel after IsActive.

For this file I set k.image from the default head, with no FullName and no nesting, and then append CompanyName. Everything that follows stays as it is. The other kinds move to the new head too. A test should check that each kind's image step sequence, with ids, tags and write forms, is the same as before.